The GUI tests settle the toolkit by draining the event queue a fixed number of times before they check anything or take a screenshot. That count is a guess. On a slow or busy display the window may not be painted yet, and a frame may not be destroyed yet. Tests should wait for the actual condition they depend on, so they stop failing intermittently.

Right now the main window fixture calls PumpEvents(30) after showing the maximized frame. It calls PumpEvents(5) after Destroy in TearDown. The screenshot test and the About box test each pump 30 times before acting. Nothing ties those counts to what the test needs. The screenshot needs the frame drawn before `import -window root` runs. The About box checks need the dialog shown and laid out. TearDown needs the frame truly gone before the next test builds a new one. Pumping more iterations would only move the guess, and it would slow down every run.

So each wait should name its condition: WaitUntilPainted on the view after SetUp, on the frame before the screenshot, on the dialog in the About test, and WaitUntilGone on the frame in TearDown. The other GUI test files get the same treatment. Where they only need events already queued, they use RunQueuedEvents, and for focus in the dialog tests they use WaitUntil with a predicate. These waits probably need a timeout so a window that never paints fails the test instead of hanging it; that is worth confirming. The assertions themselves stay as they are. The screenshot file must exist and be larger than 2000 bytes, and the About notice labels must read correctly once the dialog is painted.